A sound started with PlaySoundFile cannot be stopped short of shutting down the whole audio device. Callers, such as an object-properties sheet that previews trigger sounds, need a way to silence the program's sounds while leaving the device open for the next one. Tests also need to be able to replace this stop action.

Today this file routes playback through a replaceable Player() held in a function-local static. It defaults to PlayOnAudioDevice, and SetSoundFilePlayer swaps it, with an empty function restoring the default. The only way to stop sounds is ShutdownAudio, which also frees them and closes the device. That is too heavy for silencing a preview that is still playing. ProgramSounds() already appears to have a StopAll, so the missing piece is a public entry point. I'll mirror the player exactly: a StopOnAudioDevice default that calls ProgramSounds().StopAll(), a static Stopper(), then StopSoundFiles and SetSoundFileStopper with the same fallback when the function is empty. That keeps tests able to inject a fake the same way they already do for playback.

The header needs the declaration and the SoundFileStopper alias. A test should check three things on the dummy SDL driver. After stopping, the device is still open and PlaySoundFile still succeeds. An injected stopper runs exactly once. Passing an empty stopper restores the default.